The main window's small interactions do nothing yet. The Repair and Info labels should open their overlay panels, and a click on a panel's own surface should close it again. The app name and the homepage label should open the Dittoly website. A link should open the current app's Settings folder. Hovering the app name or the status list should show a helpful tooltip.

The main window's file is only a placeholder, so none of its click or hover handlers exist. The controls already carry what these handlers need. VbPanel emits clicked only for its own surface, and VbLabel accepts every click, so a click on a label inside a panel won't close the panel. Showing a panel from lblRepair/lblInfo and hiding it from PicResetOptions/PicInfo's click is therefore enough. The website link builds the URL from services::kWebsiteHost and hands it to services_.launcher. lblHomepage_Click just reuses lblAppName_Click, so both links stay in step.

For the Settings folder, I join roots_.PackageFolder of lstApps->Text() with platform::kSepStr and "Settings". Text() returns "" when no entry is current. I'll let that empty name through, and the launch then fails quietly, as it does for an app without a Settings folder, instead of adding a separate guard. The status list's tooltip is refreshed on mouse move to its current text. Tests should pin the panel show/hide toggling, the exact URL and folder passed to a fake launcher, and the empty-selection path.